Custom objects embedded in the rich text editor through DuiTextObject never receive mouse input. A user can press, release or hover over such an object, and the object that draws it never learns of it. That makes clickable or hover-sensitive inline items impossible to build. The editor should pass mouse presses, releases and plain moves over an embedded object to the text object responsible for it, together with the index that identifies which instance was hit. Text selection, dragging and cursor placement must keep working as they do now.

Right now DuiTextEdit's textMousePressEvent, textMouseReleaseEvent and textMouseMoveEvent only handle the editor's own needs. Press records pressCursor and lastPressPos. Release extends pressCursor to the current selection. Move either falls through to baseMouseMoveEvent or starts a drag. Nothing looks at the character under the pointer. So even though each embedded object's char format carries an object type of at least QTextFormat::UserObject and a DuiTextObject::IndexProperty, the handler registered with the document layout is never called. I need a small static helper that all three handlers call once they have done their existing work.

The helper has to find the format under the pointer. cursorForPosition rounds to the nearest cursor gap, which can land on the wrong side of an object. I prefer rich->exactPositionFromPoint. I clamp it to characterCount() - 1 so I never place a cursor past the end, and I read charFormat from a cursor at that position. If the exact position is not greater than 0, I fall back to cursorForPosition. I treat index 0 as "no object". I skip any format whose type is below UserObject, since images and plain text have nothing to dispatch to. The handler comes from documentLayout()->handlerForObject and is dynamic_cast to DuiTextObject. The cast is needed because other handlers may be registered, and a failed cast is simply ignored. Then I call commonEvent(event, index).

In the move handler I dispatch only on the non-drag branch, after baseMouseMoveEvent. Once a selection drag starts, the object should not see hover traffic. Dispatch comes after the existing logic, so selection state is unchanged whatever the object does. One detail is worth checking: a cursor's charFormat at position n reflects the character before n. With an exact position that may be the neighbour rather than the object, so this needs a careful look. Tests should cover these cases:
- a press on an object reaches commonEvent with the right index;
- a press on plain text or on an image does not;
- a press near the document end does not crash;
- moves during a drag are not forwarded.